In the browser build, the pause menu still offers "Quit", but a page has no program to end, so choosing it does nothing useful. The browser menu should not list Quit at all. Desktop builds should keep both Quit and Escape-to-exit.

Today, run() uses the per-platform constant kEscapeEndsTheGame to decide whether Escape sets running to false. That constant is false for the page build and true for desktop. PauseMenu::lines(), however, always returns the same five main lines, ending with "Quit". So in a page the menu offers an exit that cannot happen. I would rather not teach PauseMenu about platforms. Instead I'll give it a plain bool, offersQuit, defaulting to true, and set it in run() from the same platform constant. That constant now covers more than Escape, so I'll rename it to kPlayerCanQuit in the header, in both platform definitions and at the Escape check, and update its comment.

When Quit is dropped, the main page has four lines, and navigation has to follow the shorter list. Pressing up from Continue should wrap to "Back to the title", and pressing down from there should wrap back to Continue. The test should pin exactly that by checking the actions ToTitle and Continue. If the menu's wrapping or action mapping hard-codes five lines or a Quit index, that still needs a look.